The Application Look menu offers only fixed, named looks (Windows 2000 through Office 2007). None of them follows the desktop's own style and palette, so on a dark desktop the program stays light. A look that follows the system is wanted, including the Results page, and it should be the default for new profiles.

Each entry in the styles table names a Qt style and a colour set, and visualStylePalette always builds a fixed palette from those colours. A new profile falls back to look 214, and nothing tracks the desktop. I'm adding a System entry at the head of the table with no Qt style name. ApplyVisualStyle will then create the style whose name was captured before the first look replaced it. For that look, visualStylePalette returns a default QPalette. The menu needs a label, so this file gains a "&System" template next to the others, and it comes first to match the menu order.

Two problems remain. The Results page must turn dark when the desktop palette does. The palette can also change while the program runs, so a watcher reapplies the page colours and the tooltip palette, but only under the System look. The named looks keep the white page. Tests should check that System is the default and that the menu order holds. They should also check that a dark application palette darkens the page, and that switching back to System restores the desktop's window colour.